When a wrong answer is marked, a word group that was chosen but is empty leaves no trace except a doubled blank, which is easy to miss. The learner cannot see where the empty group went. The marked answer should show a visible blank sign at each empty group's position.

Today setMarkedCaption takes the caption and a byte offset, markFrom. It splits the caption into a right part and a wrong part, HTML-escapes both, and colours and underlines the wrong part. An empty word group adds no bytes. It shows only as two blanks in a row, so the marked answer hides where the learner put it. I will give the header a third parameter: a std::vector of byte positions where empty groups stand. It defaults to empty, so callers that mark nothing extra still compile unchanged. That needs the vector include. The session can probably compute these positions by replaying its steps, and the form passes them when it checks an answer.

In the implementation, each part inserts U+2423 at the positions that fall inside it. A position exactly at markFrom belongs to the wrong part, never to both. I also clamp markFrom to the caption size. A test should check the sign's placement, including at the boundary and at the end of the caption.